When the game is killed in the middle of saving its high scores or its configuration, the durable write leaves a temporary file next to the real one. Nothing ever removes these, so each interrupted save adds another stray file to the user's data folder, and over time they pile up. The next save, and the next start of the game, should clear away such leftovers. They must never touch a temporary file that another running save is still writing, and must never touch anything that only looks similar, such as other files' temporaries, backups, folders or links.

Today WriteWholeFile builds a template of path plus ".tmp-XXXXXX" and lets mkstemp create the file. It writes the bytes into it and, as the header describes, ends with either the new file whole in place or the old one left as it was, and no temporary file remains. That promise holds only if the process lives to the end. If it is killed between mkstemp and the rename, the temporary file stays behind for good, because nothing in the code ever looks for it again. The high-score test already kills saves part way on purpose, so these leftovers are a real outcome and not a hypothetical one.

I need a routine that can clean up beside a given path. The tricky part is telling a dead writer's file from a live one. Matching on name or age alone is not enough, since a second process may be halfway through its own save. I will have every writer take flock(LOCK_EX) on its temporary file right after mkstemp. A flock ends when its process dies, so a file that nobody holds is orphaned. A cleaner opens a candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. Only when it gets the lock does it unlink. It keeps the lock through the unlink, so no writer can take the file in between.

There is still a small window between mkstemp creating the file and flock locking it. To cover it I skip any file whose mtime is younger than a short grace period of two seconds. I also compare the fstat of the opened descriptor with the lstat of the name by device and inode, so I never unlink a file that was swapped in after I checked it. Candidates must be regular files owned by geteuid(). Directories and symlinks are skipped by the lstat check, and O_NOFOLLOW backs that up.

The name filter has to be exact. The name is the target's filename, then ".tmp-", then exactly six alphanumeric characters, checked with std::isalnum on an unsigned char. That means "myscores.dat.tmp-…" does not count for "scores.dat", nor do names with a suffix after the six characters, an underscore, or five or seven characters. I will use a directory_iterator with an error_code, so an unreadable or missing folder simply does nothing. An empty parent path becomes ".".

The cleanup runs at the start of a durable WriteWholeFile. Scratch writes with flushToDisk false skip it, because those files are rebuilt anyway and are probably written often. I will also expose RemoveStaleTemporaries in the header, so LoadHighScores and LoadConfig can call it at startup for their own paths. That way a file that is read but never saved again still gets cleaned.

Tests should pin several cases. Old, unheld temporaries of the target's name disappear after a save. A held one, a fresh one, a directory, a symlink, the wrongly shaped names, other files' temporaries and the .bak file all survive, and the saved contents are still correct. A startup test should show that LoadConfig removes only the config's leftover and that LoadHighScores then removes the scores' leftover. Ages can be set back with utimensat so the grace period does not get in the way.